When a list file is converted, each job should say truthfully whether its output name was reserved. Today only the rename mode sets this; in other modes jobs keep whatever flag they had. The runner may then delete an empty output it never created.

In BuildListFileJobs, a local `reserved` flag exists only inside the kRename branch. Only that branch copies the flag into `outputReserved` for the jobs from `before` onward. The final loop sets `output` for every job from `before` onward but leaves `outputReserved` alone. In kOverwrite or any other mode, the flag is whatever the job was built with. That is probably false by default, but I still need to check how the jobs get created. This matters more now that the runner removes the file when `reserved` is set and RemoveIfEmptyFile reports success. A stale true would delete an empty file the user already had.

I will declare `reserved = false` before the mode branches and assign `outputReserved` in the single loop that already sets `output`. The alternative is another assignment loop in the overwrite branch, which would scatter the same write across branches and still miss other modes. In rename mode, the flag stays false when there is no existing output or when ReserveFreeName fails. The early return touches no jobs.

Tests should pin down three things. In overwrite mode, the jobs carry false. In rename mode with an existing output, every new job carries true. Jobs before `before` keep their values.